When a preview stage fails partway, it can leave its own files in the preview's private temp folder. Those leftovers must not outlive the preview. The whole folder, including any unexpected files in it, should disappear when the preview ends. Otherwise failed runs slowly fill the temp directory.

TPreviewTempFiles creates a private folder under a temp root, and the existing test already checks that the folder and the files it hands out are gone whatever the preview's outcome. Nothing, though, covers files in that folder that the object never created. A failing stage may write something like a partial output and then bail out. If cleanup only deletes the files it tracked, or removes the folder non-recursively, the removal fails on a non-empty directory and the stray file stays behind. I need to check the destructor and make sure it removes the folder recursively, probably with fs::remove_all, and that it does not throw while doing so.

The test should create a file directly in Folder() that the object knows nothing about. It then lets the object go out of scope and asserts two things: the folder no longer exists, and EntriesIn on the temp root is zero, so nothing else is left behind either. Writing the file needs std::ofstream, so the test file needs the fstream header.